Floating-point comparisons across the drafting and mold-tool code use bare literals such as 1e-9 and 1e-6. The same value does different jobs in different places: a zero length on the sheet, a relative match between two scales or sizes, a volume ratio. Nothing in the code says which job a given literal is doing. That makes the comparisons hard to review and easy to get out of step when a tolerance needs tuning. Each comparison should use a shared, named tolerance that states its purpose, and every comparison's outcome should stay as it is today.

In this file, three comparisons use 1e-9 written inline. `section_cuts` skips a section segment whose sheet length is under 1e-9 before normalising it. `KQ_DR_ID_constructor_cb` adds 1e-9 to the margin quotient before `std::floor`, so that a value sitting exactly on a millimetre or twentieth-of-an-inch step is not rounded down a step. `segments_cross` uses 1e-9 as its margin on the side tests. The literals are identical, but their meanings differ. Two of them are absolute lengths on the sheet. The margin nudge is a fraction of one step, so it is really a relative guard.

I am moving these to the named constants in core/tolerances.h under `ortz::tol`. The zero-length check and the crossing epsilon become `kNoLength`. The floor guard becomes `kRelative`. I could have made a file-local constant here, but the other drafting and mold files have the same literals, so a single header keeps them in agreement. Each literal gets the name of its role, not one catch-all epsilon. The 1e-6 literals elsewhere, for the whole-ratio test and the volume comparison, need names of their own for the same reason.

Behaviour must not change. That holds only if `kNoLength` and `kRelative` both equal 1e-9 exactly, and I still need to check this in the header. The edge cases to watch are a degenerate section arrow, where the length is zero, and a margin that lands exactly on a step. A test should confirm that a segment of length 0 is skipped. It should confirm that a computed margin equal to a whole step stays on that step and is not floored one step down. It should also confirm that collinear or touching segments still do not count as crossing.